Splitting the update profile and option file into lines only works on an open file, read byte by byte from a handle opened in text mode. Every test of that format, including the profile and option lookups built on it, has to write a file into the fake work folder first. I want line splitting to work on text already in memory. It must give exactly what a text-mode file read gives today: the same line ends, the same length limit, and the same handling of NUL bytes. Then the format's rules can be tested directly, without files or folders.

Today `ReadProfileLine` pulls one byte at a time with `win::fread` from a `win::FILE*`. It stops at LF and appends bytes to a `std::string` until `kMaxProfileLine` is reached. It marks the line not `whole` when it sees a NUL byte or when a byte arrives after the text is already full. Past the limit it keeps reading to the end of the line, so the rest of an over-long line is dropped. It never deals with CR, because the file is opened in text mode and CR LF has already become LF. This ties the header to `win/files.h` and forces every test through the `UpdateFolders` fixture and `Write`.

I plan to cut lines off the front of a `std::string_view` instead, with `ProfileLine::text` becoming a view into that text. Keeping a string copy would work, but a view costs nothing, and the source text outlives each line in any caller that reads the whole file first. The price is that callers must keep the text alive while they use a line. Because the input no longer comes through text mode, I have to copy what text mode did myself. A line ends at LF, and one CR directly before that LF belongs to the line end. A CR anywhere else stays in the line. That includes a CR at the very end of the text with no LF after it, since text mode leaves that one alone too.

The edge cases have to match the old loop. Empty input gives false. A last line without LF still counts as a line. A line of exactly `kMaxProfileLine` bytes is whole. A longer one keeps its head of `kMaxProfileLine` bytes and is not whole. A NUL anywhere in the line, even past the limit, also makes it not whole. I check length and NUL on the full line before cutting it to the head, so a NUL after the limit is still caught. "\n\r\n" gives two empty lines.

The header stops including `win/files.h`. The profile and option readers that loop over `ReadProfileLine` need to change: they should probably load the whole file into a string and hand it to text-based lookups. That would let the match and junk tests pass text straight in. Only the tests that really are about which folder holds the file would keep `UpdateFolders`. I still need to check those readers and every other caller.

The line test becomes parameterised over texts. I want cases for no text, mixed CR LF and LF ends, empty lines, a CR without LF (in the middle and at the end), the limit followed by CR LF, longer lines keeping their head, a NUL byte, and a NUL past the limit. Each case should also check that no extra line follows, and should print the leftover line if one does.